When a VI loaded from its file writes a datalog record, the front-panel values it copies into the binding's record buffer stay there. Strings and arrays remain allocated after the record is written. Disposing the binding frees the buffer but not the handles inside it, so they leak. The buffer should be empty again after each such record, and disposal should release the buffer's contents.

In DisposeDatalogBinding I copy the DatalogBindingRec out of the handle and dispose of the log path. I then free recordTD, recordData and controlMap as plain handles. If recordData holds strings or arrays described by recordTD, those inner handles are never released. Before freeing, I'll walk the data with DisposeData. I don't fully trust a type descriptor read from a record that may be partly built. So I require both handles to be non-null with live masters, a TD handle of at least 4 bytes that passes TDCheckBounds, and a DataSize that is positive and no larger than the data handle's size. Otherwise I skip the walk and just free the handles.

WriteDatalogRecord also changes. When it copies panel values in, it now runs DisposeData on the buffer and zeroes it afterward, including when the copy or the file open fails. Without a loaded panel the buffer is the data space itself and stays. The test checks that the buffer is all zeros after two records.